Several sources in the PDF canvas code no longer match the project's formatting style. This covers the canvas header, the elliptic-arc builder, and the canvas and arc tests. Some lines run past the column limit. Case bodies sit on the same line as their label, and multi-statement lambdas are crammed onto one line. Please reformat them to the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

The problems are purely layout. In the header, the trailing comments on Page() and Doc() are aligned with extra spaces. The LogicalArc declaration breaks after endY, which leaves its first line longer than the formatter now allows. The arc builder has one-line case labels such as TArcKind::Arc and TArcKind::Chord with the push_back and break on the same line, and EstimateError computes e0 and e1 on single overlong lines. The tests have long BuildArcPath and count_if calls, and lambdas with several statements packed onto one line. I'm reformatting rather than rewriting, because the semantics must stay identical, especially the coefficient tables and the emitted PDF operator strings.

For LogicalArc, I'm moving the break so that int endY wraps together with bool clockwise; the parameter order and types stay untouched. For the coefficient table, I'm only changing the column padding, and every numeric literal stays exactly as it is. Nothing else needs to change. The existing tests should pass unchanged as the check, since the expected outputs, such as "1 2.5 m\n-3.1 4 l\nh\nS\n", are not edited.